The nginx export test only proves that nginx serves the exported day files the way the feed does. Nothing checks that a real tessaro-cli update run against that static site rebuilds a correct history. I want an end-to-end check for that. Take the sample history cut at the end of 2015, update it through nginx serving the full export, and confirm the result is byte-for-byte identical to importing the whole sample at once. The update should also stop cleanly at the first day with no draw. The static-hosting path is meant for real deployments, so this guarantee matters.

The nginx export test today writes two draws to a ZahlenGR.dat file and runs tessaro-feed with --export. It then writes an nginx config for a free loopback port, starts nginx in the foreground, waits up to 5 seconds for the port, and fetches days through CurlUpdateClient. That covers the answers, but not what the update client does with them over a long span of days. The UpdateCli test already proves that a cut history updated from the live tessaro-feed server equals the full import. I want the same guarantee when the server is plain nginx serving exported files.

A second test needs the same export-and-serve setup, so I move it into helpers rather than copy it. The small Nginx struct owns the ChildProcess and picks the port. It writes the config and waits for the port. If any step fails it sets port to 0, and if the port does not come up it keeps the error log, so each test can write ASSERT_GT(nginx.port, 0) and print the reason. An exportFeed function runs the exporter and hands back its exit code and first line. That keeps the first test's assertions on the "exported 2 days to" message. I raise the exporter wait from 10s to 60s because the full sample is many more days to write. I keep the struct plain and inside the anonymous namespace, with no fixture class. The two tests share nothing else.

The cut helper currently lives in the UpdateCli test as a [[maybe_unused]] local function. I move it into the shared test support as csvUpTo, so both tests cut the CSV the same way, and the UpdateCli test calls the shared copy. It keeps the header line plus every line whose first ten characters compare at or below the last date as text. That comparison works because the dates are ISO.

The new test imports the full sample into one data dir. It imports the cut CSV into another, exports the full sample to a third dir, and serves that through nginx. It then runs `update --server <nginx url> --json --today 2025-11-20` on the cut dir. The comment on the test notes that the sample ends before that date, so nginx answers 500 for the missing file. The update is expected to end there with exit 0 and a null error field, not report a failure. This is the edge case to watch: a missing day on a static host has to look to the client the same as it does from the feed.

The assertions pin several things. The first request is for 2015-12-31, the last cut date, re-fetched. The last request is for 2025-11-20 with status 500. The appended count equals the sample's line count minus the cut's. Finally, `export` from both data dirs must produce identical output. I check sizes first so a mismatch shows a useful number before the bare equality check. I use `a.out == b.out` instead of EXPECT_EQ so a failure does not dump megabytes of CSV.

The new test skips when nginx is not executable, like the existing one. I still need to check that TESSARO_SAMPLE_CSV and the CliRunner helper are available to this test target in the build. I add nlohmann/json, fstream, algorithm and memory for the JSON parse, the cut file, the line count and the unique_ptr.